The script runner gives its caller no way to learn how a run went. Pressing run returns nothing, so a caller cannot tell a refused start (no device, no script chosen, a script already running) from a real run. It also cannot tell a clean finish from a failed one. A request that fails for a reason other than a time-out still reads "timeout exit". A device lost mid-script can still end in "Success!", and on Linux a directory path runs as an empty script. The runner should report a clear result for both the start and the finished run, and show the real cause.

Today Start returns void and quietly returns on each refusal, after CheckDevicePresent or a pane text. Run is also void: it opens the path with an ifstream, parses and executes lines, and prints "Success!" plus PostCmdDone whenever `completed` is still true. Request prints its one `failure` text whenever WaitRequest does not return WAIT_OBJECT_0, so any failure looks like a time-out. Nothing after the loop checks g_bDevExist or whether a stop was asked for, so a vanished device or an exit-path stop can end like a normal run. An ifstream on a directory opens on Linux and reads as empty, which would also reach "Success!".

I want Start to return a Result: NoDevice, BadInput or Busy when refused, Ok once the worker is launched. The worker lambda stores Run's Result in outcome_, which the caller reads only after the finished event, the same pattern I am adding to FpgaDownload. I keep the finished event as the sync point instead of blocking Start, because the UI must not wait on a script. Run checks the stop first and ends with no text. It then checks for a lost device and shows the IDS_NO_DEVICE text, and only then chooses between a stopped script and "Success!". I skip opening when the path is a directory. Request takes an optional `name`, so that it can name the request in a line giving a non-time-out cause, such as a missing or unwritable burst file or a short block. firstFailure_ keeps the first request failure the script went past, so a run that still prints "Success!" returns a failure.

Tests should pin several cases: the Busy refusal leaves g_isBurstFileUsed untouched, a directory path gives BadInput, and a device dropped mid-run gives the no-device text and no "Success!". A stop should produce a Stopped outcome with no text, and a pane line that shows "error" followed by "Success!" should still leave a failed outcome. Callers of Start probably need a look to use the new return value.